The console check binds a backend by repeating, step by step, what the module's own backend binding does: the residence check, loading, export lookup and the call to load. It does so only because the real routine reports failures in a message box, and a console check must not wait on one. The two copies can drift apart, so the check may pass a backend the module would refuse, or the reverse. The check should go through the module's real binding, explain each step as before, and never show a message box.

Today `bind_explained` does its own binding. `is_bindable` asks `platform::module_residence` and `is_quillbridge_file`, and refuses a file that is already loaded or that is Quillbridge itself. The function then loads the module, resolves the three entries by hand, fetches a block from `plugin::give_block` and calls `load_entry`, printing an explanation after each step. The comment says why: `backend::bind_backend` reports through `platform::show_error`, which a console check cannot use. So every rule in `bind_backend` is written twice. Any change to its order, or to the new refusal it makes, has to be copied by hand into the check.

The cause is that `bind_backend` does two jobs at once: it binds, and it tells the user. I want to split the telling from the binding. I will give `bind_backend` an optional observer, defaulting to null so that existing callers behave exactly as now. The observer is told each step as it happens: refused as loaded, module loaded (with a null handle on failure), entries found (one flag for each export), and what load returned. When an observer is present, the final failure message goes to its `failed` instead of `show_error`. A small `refuse` helper in the backend file can make that choice in one place. Every method does nothing by default, and the destructor is protected and non-virtual, because nobody deletes an observer through the base. I considered passing a custom error sink alone. That would send the check the final message, but not the steps it explains, such as which exports are missing or what load returned. The check would still have to redo the work to say those things.

In the check, a narrating observer keeps the same text as now. When the module loads, it says the file is neither Quillbridge nor already loaded, then either "Loaded." or the LoadLibrary explanation. When the entries are reported, it names the missing exports or confirms all three. After load, it prints the result and, on zero, the refusal advice. The wording about refusing a file that is already loaded moves into a shared `explain_refusal`, so the residence path and the Quillbridge path print it the same way.

One step cannot move. The check runs in a process of its own, where the module would not find itself loaded. So `bind_backend` cannot catch a Quillbridge file there, and `bind_explained` must still look inside the file with `is_quillbridge_file` before handing over. The narrator does not need `failed`, because its step lines already say which of the module's messages a failure is.

Edge cases matter in the ordering. `module_loaded` has to fire straight after the load attempt, before any return, so that a tool can still ask the system why it failed. `entries_found` has to fire while the module is still loaded, before `release_backend` runs on a missing export. Otherwise an observer that inspects the handle would see a freed module. The observer holds references to the folder and the report. That is fine, because it lives only for the call.

A test should bind several fixtures through an observer: one that refuses load, one missing unload, a file that is not a module, and one that accepts. It should assert the exact sequence of steps and failure messages for each, and check the return value. Inside `entries_found`, it should confirm the module can still resolve an export. Finally, it should check that nothing reaches stderr while an observer is given.